A panel's handshake can drop a real cycle. A finished word that is read raised again soon after the previous cycle was dealt with counts as that old cycle still showing. That happens even when its reset actually took, and even when the panel now reports a different work-order code. In that case the next load's cycle is never downloaded. Only a failed reset under the same code should be treated as a repeat. Anything else should be downloaded as a new cycle.

Right now, in Serve, a raised finished word is taken as a repeat if the acknowledged cycle's Repeat_Window says Is_Repeat(now). The code read now does not matter. When that holds, the event is cleared, the download requests are dropped, and only the reset is tried again. The window is opened by Reset_Begun whether or not the reset succeeds. So a short load can fail here: the cycle ends, the panel raises the finished word again before the next poll, and that genuine new cycle gets swallowed.

I'll keep the repeat-window idea but narrow it. First, I'll call Window.Broken() whenever the reset returns success. That applies both on the normal path and on the retry-only path, so the window stays open only while the reset is not known to have taken. Second, Acknowledged_Cycle gets a Code field, set alongside Reset_Begun when the word is raised. The repeat check is then skipped if the current code is non-empty and differs from that Code. An empty code still counts as the same cycle, since a cycle cannot be filed under no code. Comparing codes alone would not be enough, because a panel can legitimately run two cycles under one work order. A successful reset is the stronger signal.

The test should cover each panel kind twice: once with the reset taking, once with writes refused. It polls once to download K123, then pokes word 951 low and 952 high, switches the code to K124, advances the clock 500 ms (still inside the window), and polls again. In both cases it expects more progress lines, meaning a second download.